The "Posiciones finales" standings at the end of the evolution text come out ragged. Each line is position, medal, name and accumulated profit, joined with fixed spaces. So names of different lengths push the figures out of line in the fixed-width PDF. The standings should read as columns, with names aligned and profits right-aligned, and accented names must not throw the alignment off.

Today textoFinal builds each standings line as puesto, medalla, a space, nombreConMarcas(f), two spaces, then utilidad(f.utilidadAcumulada). Nothing pads the name or the figure, so the columns drift with every name length and every figure width. I want to go through the filas once first. That pass finds the widest marked name and the widest profit string. Then each name gets padded to that width plus the same two-space gap, and each figure gets left-padded so it ends flush. The trap is that names are UTF-8. Padding by std::string::size() would count "ó" as two and misalign Gama. So the name width has to count characters, meaning the bytes that are not continuation bytes (top bits not 10). The figures from utilidad are probably plain ASCII, so their byte size is fine.

In the test, I check the final equipos.size() lines, which are the standings. Each one except the last should be as long as the last line minus 2. The last line is Gama's, with "ó" and "í" each taking an extra byte. Equal byte length for all those lines then means equal character width, which is what the PDF column layout relies on.